The production station counts every update that does not pass as a logger failure. That includes a logger whose adapter is pulled out, an update ended because the operator stopped the station, and a port that another station already holds. The operator's counters and the history then show failures that are not the logger's fault, and a stopped update is recorded as "Process cancelled!". The station should report these cases separately: unplugged, stopped, or busy elsewhere. Only real failures should count as failed. It should also show a logger's serial number while its update is still running.

Today a unit's result carries a pass flag and an unplugged flag, and the counters have two fields: passed and failed. The tests show the effect. A pulled adapter gives Counters{3, 1} and the line "counters: 3/1/4". A stop during a pause gives "stopped: 0/1/1" with the text "Process cancelled!". So anything that is not a pass lands in the failed column. The history recorder receives the run's final message unchanged. When the station itself ended the run, that message is the generic cancellation text, not the reason.

The cause is that the station has only a boolean outcome. Cancelled is one engine error code, and it covers both a pulled adapter and an operator stop. The station does know which one happened, so it should name it. I want a result kind on the unit result: Pass, Unplugged, Stopped, BusyElsewhere, plus whatever the plain failure case is called. The counters grow to five fields so each kind has its own count. The counters line keeps its passed/failed/total shape but stops adding these cases into failed. After the change a pull reads "3/0/4" and a stop reads "0/0/1". I keep the engine code as Cancelled, because the run really was cancelled. Only the kind and the text change, so anything keyed on the code keeps working. I could have stopped at the unplugged flag and added a stopped flag next to it, but a single enum gives one place for the view, the JSON "result" field (UNPLUGGED) and the counters to branch on.

For the history, I would rather not touch the session code. I can wrap the recorder the station hands each unit. The wrapper asks the station for its own text given the outcome, and replaces finalText only when that text is non-empty. The wrapper has to be built per unit, because the reason depends on that unit's state when the run ends. The order matters in a test where one unit is pulled and then the station stops while the other is running. The history should then get "adapter unplugged" and then "station stopped", and the counters should read {0, 0, 1, 1, 0}.

The busy-elsewhere case comes from two stations watching one folder. Both see every link. One opens the port, and the other cannot open it. That second station must not call it a failure, and must not count it as one of its units at all. So total() leaves out busyElsewhere. Across two stations with three loggers there should be three passes, three busy-elsewhere results with text "busy elsewhere", no failures, and one restart per logger. This is timing-sensitive, so the loggers need a slow wire timing to make sure both stations really race for every port.

Two smaller points. A stopped update has written nothing, so its image version should be "-", as it already is for a pulled one. The serial number should reach the view while programming runs, not only in the final result. A logger that arrives in its bootloader cannot answer the serial query. The serial has to be asked once, of the restarted application, and it should still end up in the result.

Elsewhere, the CLI exit status should become 0 when the only non-pass is an unplug. The GUI needs the UNPLUGGED label and a colour other than the fail red. The JSON output changes, and startup gains a confirmation that measurements are erased. The unit tests here pin down each result kind, each counter field, the view's serialsWhileProgramming for units 1 through 4, the "result 4: UNPLUGGED" call ordering before the counters line, and the texts the history receives.